Header georeferences for tiled, built, enlarged, resized, reduced and bordered images come from pixel sizes taken from the header. When a header has an absurd pixel size, the fixed-point coordinate can silently wrap or convert out of range. That gives a garbage but plausible georeference. Such cases should fail with the usual overflow fault instead.

Today SUBTilGeoOffset scales a distance by 10000, rounds it with nearbyint and casts the result straight to int64_t. Every caller then adds that value to, or subtracts it from, a 64-bit header coordinate itself. A huge or NaN distance makes the cast undefined, and a big enough offset wraps the signed sum. A lying header's pixel size is enough to produce either. I could check only the cast, but the sum can still wrap. Checking at every call site would scatter the logic.

So I replace the helper with SUBTilGeoShift(base, distance), which does the rounding, the range check and the addition in one place. The check is `!(fabs(scaled) < 9.2e18)`, which also catches NaN, followed by __builtin_add_overflow. Either failure raises platform::kFaultOverflow. Callers that subtracted now pass a negated distance. That means updating every use in tiling, building, enlarge, resize, reduce, border and overlap tiling. Tests should pin down the four-decimal rounding and half-to-even behaviour. They should also show that a huge distance, sums just past INT64_MAX and INT64_MIN, and NaN all trap with error code 86.